The bbdev sources are formatted unevenly. Some lines run past the column limit, include groups are ordered inconsistently, and trailing "guarded by" comments on member declarations don't line up. Bring this header in line with the project-wide formatting so automated format checks pass and diffs stay clean.

In this header's private section, a blank line sits right after the private label. The trailing "// guarded by errorLock_" comments on errorCode_, errorText_ and errorLength_ are padded to a column that doesn't match the longest declaration. That is the kind of drift a formatter flags. Elsewhere in the project the same pass wraps long signatures, breaks one-line function bodies, puts the bbdevice headers before the standard headers, and realigns comment columns. I treat this file as one piece of that sweep rather than hand-tuning it separately.

The fix is whitespace only. I drop the stray blank line and pull the three comments in so each sits two spaces after the longest declaration. The atomics, the mutex, the array size kErrorTextBytes and the initializers keep exactly the same meaning. No test needs new behavior pinned. The check that matters is that the formatter reports no further changes here and that the build still compiles unchanged.